The socket tests hold the peer ends of their connections (and, in the page tests, listeners and bound UDP sockets) as plain descriptors and close them by hand on the last line. When an ASSERT fails partway through, the test returns early and those sockets stay open. They leak descriptors and leave peers connected while the engine or page is torn down and later tests run. Each socket a test opens should be closed however the test ends, without losing the explicit closes the tests rely on to make things happen at a chosen moment.

Today `ConnectPeer` returns an `int` from `TcpConnect`, and every test keeps that value in a local `int` and calls `CloseFd` at the end. Many of these tests have an `ASSERT_TRUE` or `ASSERT_GE` between the connect and the close, for example `ASSERT_TRUE(SendAll(peer, burst))` or `ASSERT_TRUE(WaitUntil(...))`. A failing ASSERT returns from the test body, so the `CloseFd` is skipped. The teardown test keeps 200 peers in a `std::vector<int>` and has the same problem at its `ASSERT_TRUE(WaitUntil(... == 200))`. The descriptor-exhaustion test lowers `RLIMIT_NOFILE`, which makes a leaked descriptor matter even more there.

The fix that fits the code is a small owning wrapper around a descriptor, `PeerSocket`, which closes it in its destructor. I want to keep the explicit closes because they trigger behaviour. Closing the peer is what produces `UPDATE_CLOSED` in `PeerCloseGivesExactlyOneClosedNotice`. Closing after `SO_LINGER {1, 0}` is what sends the RST in `SendToResetPeerFailsWithoutSigpipe`. So the wrapper needs a `Close()` that closes right away and marks itself empty, so the destructor does not close the same number again. That matters because the number may already have been reused by the engine. I also considered closing everything in a fixture `TearDown` from a list, but that would not cover `TEST(TcpEngineTeardown, ...)`, which has no fixture, and it would spread ownership around. RAII keeps ownership with each variable.

To keep the call sites simple, the wrapper should convert to `int`. Then `EXPECT_GE(fd, 0)`, `setsockopt(peer, ...)`, `send(fd, ...)`, `SendAll`, `LocalPort(b)` and `WaitPeerClosed(fd)` still work. It must be move-only. Copying would double-close. Moving is needed because `ConnectPeer` returns it by value and because `std::vector<PeerSocket>` grows through `emplace_back(TcpConnect(port))`. Because of that, the sender thread iterates by `const PeerSocket&`, and the final loop uses `PeerSocket&` so it can call `Close()`. A negative descriptor, such as a failed `TcpConnect`, has to be carried through and never closed. `EXPECT_LT(TcpConnect(port), 0)` in the stop-listening test stays a bare call: it is expected to fail, so there is nothing to own.

The `hog` descriptors in the exhaustion test stay a plain `std::vector<int>` closed in a loop. They come from `dup(0)` and exist only to use up the limit. Wrapping them is not the point of this work. Still, an early ASSERT there would skip restoring the limit, which I note for a later look. While I am editing these files I also put single-statement `for` and `if` bodies on their own lines. It is only formatting.

The same pattern is used in the other socket tests, and they change along with this file. The TCP server page's `Accepted` returns the wrapper. The TCP client page wraps what `TcpAccept` returns. The UDP pages wrap `UdpBind` results, and `TcpListen` gets wrapped as a blocker. Every `CloseFd` on these becomes `.Close()`. I still need to check whether `CloseFd` has other users before deciding whether it stays, and where the wrapper lives so all these test files can share it.

The existing tests should pass unchanged, since each close still happens at the same point. The new guarantee is about failure paths. The thing to confirm is that a test which stops at an early ASSERT leaves no peer descriptor open. Also, an explicit `Close()` followed by destruction must close only once, and moving a wrapper into the vector or out of `ConnectPeer` must leave the source empty.